Every test file that runs the ruvel-route companion spells out its path in its own way. Some keep a file-local copy of RUVEL_ROUTE_EXE, one fixture holds it as a member, and others wrap the macro in std::string inline at each call. This duplication invites drift: the same executable gets several names across the suite, and any change to how tests find the companion has to be made in many places. The tests should all refer to the companion through one shared name, so they read alike and there is a single place to change.

In this file, an anonymous-namespace constant kRoute is built from RUVEL_ROUTE_EXE and sits next to kWindow, which comes from RUVEL_EXE. The file uses kRoute in four places: the Route helper, which single-quotes it and appends the arguments; the GDAL-linking test, which runs ldd on it, copies it into a temporary bin directory, and takes its parent_path to find ruvel_import.so; the signal test, which wraps it in timeout -s; and the no-request test, which runs it under timeout 20. The other test files do the same job in their own ways. One has its own kRoute. The RouteReport fixture keeps a member called route. Some call sites write std::string(RUVEL_ROUTE_EXE) inline.

The cause is plain duplication of one value. I want a single shared constant, kRuvelRoute, in the common test helpers, probably next to RunCommand and the other shared helpers so every test that already uses those sees it. I could keep a local alias such as kRoute = kRuvelRoute in each file, which would avoid touching the call sites. But that keeps the scattered names I am trying to remove. So I use the shared name directly and delete the local copies.

kWindow stays local here. Only the companion is being unified in this pass, and the window executable is a separate concern. The shared constant has to be a std::string for two reasons: the call sites concatenate it with string literals, and std::filesystem::path takes it in the parent_path call. If it were a bare macro or a const char*, the expressions that start with a literal plus the name would break. Since kRuvelRoute is longer than kRoute, some lines grow too long, and I rewrap them to the formatter's width: the mkdir/cp ASSERT_EQ and the timeout -s RunCommand. This is layout only; the commands they build are the same.

Beyond this file, I also need to update the RouteReport fixture and its route member, the info/find/route test file with its own kRoute, the render test, the fastest-route test, and the profiles lambda. I should grep the test sources for any other RUVEL_ROUTE_EXE or kRoute that remains. The helper header has to define the constant once, probably as an inline or header-level const std::string, so that including it in several translation units does not cause duplicate-definition link errors. The macro still has to be defined for whichever target compiles that header.

No new test is needed, because the behaviour does not change. The existing suite is the check: every companion test should build and pass as before. The GDAL test is a useful one to watch, since it depends on the constant being the real build path. Both its ldd count of zero and the module lookup through parent_path rely on that path being correct.